Writing a large map import ends with a long wait. Every deflated entry in the archive is compressed at best compression on one thread while it is written, and for big maps that takes up most of the final stage. When a road graph is built, the whole map archive is written twice, and the first copy is only read once and then replaced, so its compression is wasted. I want the final archive compressed on all cores, with output identical byte for byte to a single-threaded write, and no deflate cost spent on the throwaway intermediate archive.

Right now MapArchiveBuilder::WriteTo walks m_entries and, for each one, calls zipOpenNewFileInZip64 with Z_DEFLATED at Z_BEST_COMPRESSION for deflated entries. It then hands the raw bytes to zipWriteInFileInZip, so minizip deflates them inline, one entry after another, on the calling thread. WriteMapArchive calls this once, or twice when withRouter is set: first to produce the archive the graph is read from, then again with the router entry appended.

Entries compress independently, so the work can be done in parallel. The deflated entries' bytes get handed to an EntryDeflater worker pool, and the write loop consumes its results in order with Take. Each packed entry goes in raw through zipOpenNewFileInZip3_64 with raw set to 1, and zipCloseFileInZipRaw64 is given the uncompressed size and the CRC the worker computed. I prefer this to splitting the deflate stream of one big entry, because zip entries are already natural units and output stays deterministic. Stored entries keep the simple path. The pool starts only after zipOpen64 succeeds, so an unwritable path costs no compression.

The risk is byte-for-byte equality with what minizip produced itself. The raw open has to pass the same method, level, -MAX_WBITS, memory level (kZipMemoryLevel, which should match minizip's default) and Z_DEFAULT_STRATEGY. Minizip also sets internal_fa to mark text when it deflates an entry, so the worker has to report that text flag and I set info.internal_fa from it. I still need to check that EntryDeflater's text detection matches minizip's rule exactly. Failure handling also matters: a worker can fail in zlib, so packed.ok joins the result and the loop breaks. The deflater has to be safe to destroy while untaken results or running jobs remain. The header comment should now say a zlib failure also returns false.

In WriteMapArchive, the temporary archive used to build the road graph is written with every entry forced to Stored. The engine reads stored and deflated entries alike, so that is fine. Only the final write uses each entry's own method, and both calls pass threads 0 to use every core. The default stays 1 so tests and other callers behave as before.

Tests should write the same builder contents with threads 1, several threads and 0, and compare the files byte for byte. They should also compare against an archive written the old way through minizip's own deflate, ideally with a text-like entry, a binary entry, an empty deflated entry, and stored and deflated entries interleaved so that nextDeflated ordering is covered. An unwritable path should return false.